When a test runs under umockdev, the losetup calls that attach and detach loop devices are intercepted along with everything else. Their ioctls never reach the real kernel, so loop devices can't be set up or torn down in those tests. These losetup calls should always talk to the real kernel, even from a process running under umockdev.

Right now the loop_device constructor builds an argv for losetup and hands it to run_program with no options. The destructor does the same for "losetup -d path_". The child inherits the parent's environment. Under umockdev that includes LD_PRELOAD, so umockdev's preload library is loaded into losetup too and intercepts its ioctls on the loop devices. Attach then fails or gives back nothing usable, and detach silently does nothing.

The fix is narrow. I want the child to lose only that one variable, not the whole environment, and I want this only for these two losetup calls. Other children run through run_program should probably stay under the mock. I'll use spawn_options and set its env to {"LD_PRELOAD"} for both calls. Before relying on that, I still need to confirm that the env field means "unset these names" and not "keep only these names", since the two would behave very differently. The destructor needs the same change as the constructor, or detach gets swallowed and the loop device is left behind. A test should check that, with LD_PRELOAD set, the spawned losetup doesn't see it, while the parent's own environment stays as it was.